In MAIN, the stage-2 boss is still driven by a simple fight: a frame time limit and a hit-point counter, with a phase of 0xFF when it ends. Its step tests check only that. The real stage-2 boss now needs to run inside the game step. That means its attack phases, its own hit points, the quick-kill flag, and the defeat prelude whose points reach the player's score and the bullet bonus. The tests should check the real last-phase outcomes, and they should check that the post-fight departure changes only what the departure owns in the boss record.

Today the stage-2 boss's step tests work on `state.sevrin->fight`. To force the timeout they set `fight.frames` one short of `stand_in::Fight::kTimeLimit`. To force the kill they set `fight.hit_points` to 1, and they expect the phase to become 0xFF, with `counter` set to 1 only when beaten. Besides the departure's frame, `phase_frame` and `tone`, the departure test checks only that `fight.frames` stays at 0 while the departure runs. Once the game step drives the full `sevrin::System`, that `fight` member is no longer what decides anything. Every one of these checks then tests behaviour that is gone, so I am rewriting them against the boss's own snapshot.

For the outlasted case I put the boss in its last attack phase: phase 5, pattern 1, `phase_frame` 699, and hp 500 so it cannot die. One quiet frame should end the phase on time. That probably means the pattern's limit is 700 frames. I expect phase 6 and a `counter` of 0, since the quick-kill flag is not set. For the beaten case I use the same phase and pattern, but with `phase_frame` at 100 so there is plenty of time left, and hp 1. I keep the enormous hit box and a single 40-damage shot, then step with `kHostShot` until the phase leaves 5, capped at 10 frames. That should give phase 6 with `counter` 1.

Phase 6 is not the end any more. It is the defeat prelude, so the beaten run also steps quiet frames while the phase stays 6, capped at 32, and expects phase 254 afterwards. The prelude pays out 25600 points into `snapshot.score`. I want the test to pin three things: that exact total, `bullets.bonus_timer` being 1, and exactly 20 `caddel::kPointNumber` events in `state.boss_events`. These values check that the game state really routes the boss's score, bullet bonus and point-number events, not just its phase. Counting the events uses `std::count_if`, so the test file needs `<algorithm>`, which still needs a look. The old "score grew by the damage" check goes, because the exact prelude total replaces it.

For the departure, the old check never said much: it only showed that the fight's frame counter did not move. I can state the property exactly instead. I take a copy of `*state.sevrin` right after `finish_post_boss_dialog`, run 20 frames, and apply the same departure to the copy through the system's `apply_departure`. I then copy over the fields the game state writes into every boss record each frame: `bullet_mode`, `circle_colour` and the `draws` list. After that the whole record must compare equal. That needs `sevrin::System` to be equality-comparable. Such a comparison catches any stray update of the fight during the departure, which a single-field check cannot.

I considered keeping separate field checks for the departure, but they would each have to be updated as the record grows. Comparing the whole record, with the shared fields excused explicitly, states the rule directly. The existing checks on `departure->frame`, `phase_frame` and `tone` after 20 frames stay as they are.

Elsewhere, `state.tova` now appears to hold an optional, going by `emplace` in the graphics test. The fight arena gains a full-strength damage callback for later bosses. Those are separate from this file. Here the work is the two rewritten tests, plus making sure `System` has the equality and departure-application pieces they use.